The save and load panels can hang when a save's file name holds the file system's wildcard characters. A name such as "*a*a*a*a*a*a*a*a", sitting in the maps folder beside a save with a long name, makes listing the folder stall, because the wildcard matcher backtracks far too much. The listing should come back at once, and stars and question marks should still match the way wildcards do. The play test should put such a save into the folder and check that the load panel lists it, so a stalling listing fails the run.

Both file panels list saves by running a wildcard search over the maps folder. A save's name can itself contain '*', and the matcher probably retries every earlier star whenever a later part fails. That makes its cost grow very fast with the number of stars when a name nearly matches, for example a long run of 'a's. I am changing the matcher so that on a mismatch it only goes back to the most recent '*'. That keeps the cost bounded by the lengths of the pattern and the name. The unit test in the find-file tests covers the algorithm: a pattern with many stars against a 104-character name must answer within a time bound, case-insensitive matching must still work, and '?', repeated stars and non-matches must behave as before.

The unit test alone does not prove the panels stay responsive in the real game, so I am also extending the play test. In SaveRefused, on the first frame of phase 0, I create the maps folder through panel->FullPath and kFilePanelMapsFolder. Into it I write two empty ".fds" files, one named kStarredName and one made of kLongNameLength 'a's. If a file cannot be opened for writing I call Fail, because otherwise the later check would be meaningless. Phase 0 then falls through into phase 1, as it did before, so the panel still opens on the same frame. That needs an explicit [[fallthrough]] and an include of fstream.

The two saves are written before any panel lists the folder. After that both the save panel and the load panel read a folder that holds the starred name. If the matcher still backtracked badly, opening either panel would stall the run.

In LoadPanelShows, phase 2, on its first frame I check that SaveRowCentre finds the row for the wildcard name, and fail if it does not. This confirms the name is listed like any other save and not filtered out as a pattern. After that the existing check for "moncentre" runs as before. The row lookup for the wildcard name writes into the same x and y that the moncentre lookup then overwrites, which is harmless. I update the file's opening comment to describe the new step.